With a size bound set on the history, the file (database plus write-ahead log) can still go over that bound for a moment. Commits that group hundreds of rounds write more into the log than its checkpoint threshold, so the log peaks at that threshold plus a whole commit, and the commit's new pages land on top of that. Anyone who relies on the bound, for example on a small or full disk, needs it to hold at every instant, including mid-commit, and not only once a check has run afterwards. The history should still keep most of what fits.

Today the purger sizes its reserve for the log once, in the constructor. It sets `wal_reserve_` to `2 * wal_pages * frame + 32`, passes that to the store as the log's bound, and uses it for `log_reserve_`. `headroom_` covers growth between checks. `stored(rounds)` only counts rounds toward the next check and the next step. Nothing reserves room for the commit that is about to happen. With group commit, one transaction can hold far more frames than the automatic checkpoint threshold. The log then grows to that threshold, minus one frame, plus the whole commit, and the database grows by that commit's pages too. Both of these fall outside what the purger sets aside.

So I want the purger to keep room for the next commit at every moment: its added pages, and the log at its peak. To size that commit I need real numbers. The store should count frames per commit through a commit hook and expose `last_commit_frames()`. The checkpoint threshold also has to move into the store, via `set_checkpoint_frames`, in place of the raw `wal_autocheckpoint` pragma, so the purger knows the threshold it reserves against. A fixed worst case would be simpler, but it would either waste a small bound or fall short for large batches. I'll take the larger of two things: the biggest commit seen so far, and the rounds now waiting times frames per round. Frames per round is learnt from the largest batch committed. Until a batch of about a hundred rounds has been seen, I'll use a cautious guess. Waiting rounds come in through a new `waiting()` call, which the commit stage will need to make. `stored()` resets the waiting count. A `stored(0)` call still records its frames, but it must not divide by zero.

I'll split the single reserve into `log_bound_`, which is what the log is cut back to, and a separate `commit_reserve_`. `rows_per_statement` bases its size on `log_bound_`. In a forced purge it removes at least as many rows as there are rounds waiting, so room exists ahead of their commit. Giving pages back under incremental vacuum gets its own helper, sized by how far the needed bytes exceed `max_size`, a step's share at most. `check_size` and the size step will then need a look, so they count the commit reserve.

The test should sample the file's size from a separate thread, between commits as well as after them. For a consistent sample it reads the log on both sides of reading the database. It should feed rounds a few at a time with a long commit interval, so that commits run to hundreds of rounds, and use a bound a little above a filled file. It then asserts four things: more than a hundred samples were taken, the largest sample stays at or below `max_size`, something was purged, and at least half the rounds are kept.